Many CDU and FMS tests mark the present position as known by setting `position.initialised` directly. Some also set `perfInit.initialised` the same way. Flipping these flags skips what the pilot actually does on POSITION INIT and PERFORMANCE INIT, so the tests can drift from real behaviour. The tests should reach these states through the same key presses a pilot would use.

In this page-engine test file, two tests write `fms().position.initialised = true` directly. One is the test checking that NAV and FPL ask for the present position until it is known, where the write comes after `messages.clear()`. The other is the automatic page-turn test before `setPage`. That write bypasses POSITION INIT entirely. If loading the position also has side effects, or the flag stops being a plain field, these tests would pass while the real key path is broken or differs. I am switching the whole suite to shared helpers from `support/CduInitialisation.h`. `loadPositionByKeys` drives the page's load keys, and the performance side has its own confirm and delete helpers. I am not adding a per-file setter, because one place that knows the key sequence keeps every test honest.

Pressing keys can change the current page and raise or clear messages. In the first test I therefore load the position before `messages.clear()`, so that any message left from the load is cleared. The later `kNav` press must still show no message. In the page-turn test the load comes before `setPage`, so the page the test picks is the one that stays. In the air the load keys probably do nothing, which is why the airborne flight fixture relies on the FMS taking the GPS position itself. These tests appear to run on the ground, but that still needs a quick check.